In the dark theme, the progress bar's percentage label is hard to read where it sits over the filled part of the bar. The theme's text colour is nearly as light as the selection fill. The label should stay readable over the fill and over the empty track, in both light and dark themes, including when the fill ends partway through the text.

Right now `progress_bar` paints the label once. It is clipped to the whole bar rect and drawn in `theme_colours(dark).text`. That colour works over the track, but over the fill in the dark theme it has about 1.2:1 contrast against the selection colour. No single colour suits both backgrounds. So I'll cut the text where the fill ends, at `rect.min.x + fill_width`. The part up to that point gets a new `text_on_selection` theme colour, clipped to the fill. The rest keeps `text`, clipped from the fill's end to `rect.max`. Both passes draw at the same origin, so the glyphs line up across the cut.

If the fill is empty or full, one side has zero width. I skip a part whose max x is not past its min, so no empty clip rect gets pushed. `ThemeColours` needs the new field, with black in the light theme and a dark grey in the dark theme, close to the panel colour.

The test should put the fill's end inside "5.0%" and read the draw commands in both themes. The fill side should be clipped to end at the fill's end and painted only in `text_on_selection`. The track side should start there, run to the bar's right edge, and use `text`.